Two header names in the directory code no longer describe their contents. "core/tiffiop.h" is a leftover name for the header that now holds the TIFF handle. "directory/hash_set.h" names its implementation, while the header actually provides a set of pointers. Readers and includers are misled. The headers should carry names that say what they provide, and every include and comment should be updated to match.

This internal directory header includes "core/tiffiop.h" to get the TIFF type. Two comments in it point readers at the old names. One says _TIFFLoadStrileArrays is declared in core/tiffiop.h. The other says the directory chain lives in dir_chain.cpp and hash_set.cpp. The set source file, which describes itself as a hash set of pointers with chained buckets and prime bucket counts, includes "directory/hash_set.h". The directory sources and tests include both headers.

I am renaming rather than adding forwarding headers under the old names. Forwarding headers would keep the confusing names alive and leave two spellings in use. The work is mechanical. I switch this header to "core/handle.h" and fix both comments so they name handle.h and pointer_set.cpp. I also update the includes in the set source and in the other directory and test sources that use them.

Nothing in behaviour should change, so the main check is that the whole tree still builds. A search should find no remaining reference to tiffiop.h or hash_set.h anywhere, including in build lists, which still need a look. The existing directory-chain and loop-detection tests should pass unchanged.